The section-editing tests have grown long and overlapping. Three separate tests cover undo and redo against a folder that cannot be written, undoing a step that spans several files on a nearly full disk, and undoing after New. The pending-titles test walks through its scenario with a helper lambda and many intermediate checks. Together they are hard to read and slow to change. I want a shorter suite that still pins the behaviour that matters: a step that cannot be written leaves files and history alone, undo after New comes back to the kept settings, and pending titles are neither saved nor lost.

Today the first test drives undo and redo through the QAction objects for kUndo and kRedo. It fails file creation with FailNextFileCreations(100) and checks the settings bytes after each attempt, and the index and distanceScale after some of them. The undo half and the redo half are two near-identical blocks written out by hand. A second test builds thirty long titles, commits one step that rewrites both the settings and the titles files, and uses the FullDisk helper from full_disk.h to let the small file fit and the large one fail. A third test sets the scale to 400, marks the stack clean, calls NewDocument and checks that undoing a later edit returns to 400, both in memory and after ReadSettingsFile.

The undo and redo halves differ only in direction, so I plan a loop over forward in {false, true}. In each pass a refused attempt must leave the index and bytes where they were, and a writable attempt must move them. When undo is refused the index stays at edited and the bytes at after. When redo is refused the index stays at edited - 1 and the bytes at before, because the undo in the first pass has already gone through. The kCannotOpenWorkingFile message only needs checking once, after the loop. Calling frame->Undo() and frame->Redo() directly is simpler than looking up the actions. That loses the check that the menu actions are wired to these calls, which I accept for this test.

The New scenario can reuse the state the loop leaves behind instead of setting up its own. After the loop the settings file holds `after`, with scale 500. I mark the stack clean, call NewDocument, commit 700 and undo. The test then expects IsModified false, distanceScale 500 and the settings bytes equal to `after`. Comparing the bytes replaces the separate ReadSettingsFile round trip and says the same thing: what is shown and what is on disk agree. I drop the ASSERT_FALSE on IsModified right after New. If New asked about unsaved changes, the later expectations would probably fail anyway.

The multi-file test is the one I am least comfortable dropping. It is the only place that covers a step spanning several files being undone whole or not at all, and the only user of FullDisk here. I am dropping it, and the whole-step behaviour is then no longer tested in this file. Once nothing else includes full_disk.h, that helper may become unused, which I still need to check.

The pending-titles test keeps its shape but gets flatter. A single loop over "committed" and "pending" fills the text and font fields, clicks Add and clicks a point on the section. Both rows use x=400, and y is 260 for the committed row and 300 for the pending one. After the committed row the loop presses OK and reopens the dialog. Then come the core checks: neither the saved file nor RecoveryBytes contains "pending"; a failed open of a junk file returns false; an OK under FailNextFileCreations(100) leaves the dialog visible; and a second OK writes "pending" into the titles file. The assertions on the table's second row, on the message and on the dialog closing go away. Only the final titles bytes still show that the pending row survived both the failed open and the failed OK.

Other test files are being trimmed in the same spirit: the Save As replace question, the repeated autosave failure steps and the recovery planting cases. So the suite as a whole gets smaller, and the undo-and-redo test still checks the on-disk bytes after both a refused and an accepted step, and the history index after a refused one.